The cache reader accepts whatever the stream is attached to. A pipe, a device, or a very large file (even a sparse one that costs nothing on disk) all get handed to the parser. In the worst case a huge cache is read into memory before it can be rejected. The reader should accept only a regular file no larger than a sane bound. It should judge the size before reading anything, and reject everything else cleanly with an empty list.

Right now read_cache fstat's the stream and bails out with list_clear and -1 when that fails. After that it trusts st.st_size. A zero size returns 0, and any other size is cast to an unsigned type and read if it fits in memory's index type. Nothing checks the file type or caps the size, so a pipe or a terraByte-sized sparse file goes straight into the read path. I'll add one check right after the fstat. If the stream is not S_ISREG, or if st_size exceeds kMaxCacheBytes, it clears the list and returns -1, the same way the other failure paths do. Checking st_size up front costs nothing, unlike reading and then counting bytes.

The test should truncate a temporary file that starts with a valid line to sizes of kMaxCacheBytes + 1 and 1 << 40. Both must return -1 and leave list_first() empty, and because the first line is valid, the only reason to refuse is the size. A pipe carrying a valid line must be refused the same way. I'll also check that kMaxCacheBytes is at least 4 * 16400 * 218, well above the largest cache a run can write, so real caches are never refused.